The unBind() code in DrelAudioParameter repeats the same detach steps three times, once each for sliders, buttons and combo boxes. Each copy removes the parameter as listener and mouse listener, then clears the pointer. I'd like a single shared step used for every bound and linked control. Behaviour should not change, and a future fix should only need to be made in one place.

Today unBind() closes any open gesture and then runs three nearly identical loops over initializer lists of pointer addresses: boundSlider and linkedSlider, then boundButton and linkedButton, then boundComboBox and linkedComboBox. Each loop does the same work. If the control is non-null it calls removeListener(this) and removeMouseListener(this), and then it sets the pointer to nullptr. The loops differ only in the type, so a plain function with one parameter type won't fit. A member template would work but would add a declaration to the header. A local generic lambda taking auto& handles all three pointer types in one place and stays inside unBind(), so nothing else has to change.

Order matters. Listeners must still come off before the pointers are cleared, and the valueBubble reset has to stay after all six detaches. Null controls are skipped exactly as before. A test should bind each kind of control, call unBind(), and check that all six pointers are null and that later slider, button or combo-box changes no longer reach the parameter.